When I take over a car from a replay, I can't see where the recorded car would have gone. I'd like a few seconds of the recorded car's line drawn ahead of me while I drive, as a guide. Users need a variable to set how many seconds are shown, with 0 turning it off.

The variables test registers twenty-six variables and checks each one against a table, in order: name, default, range, two flags and help text. The last entry is takeOver_retry. I am adding a variable, takeOver_ghostSeconds, with a default of 3 and a range of 0 to 10, where 0 means no line. Its help text says it shows that many seconds of the recorded car's line ahead while you drive. Because it is a duration, it gets the same true, true flags as takeOver_jumpLead and not the flags of the on/off toggles.

In the shared ranges table, the variable sits right after takeOver_showHud, since it belongs with the drawing options. In this test's table it goes at the end. The test compares registration order, so I need to check where the plugin actually registers it. The count in the file comment and in the test name changes to twenty-seven. The playback tests should check that white lines and the team-coloured lines appear while driving, and that no white line is drawn once the variable is set to 0.